A list or combo box gives its on-screen view no word when its rows change, so the window's list model has to read the whole list again after every append, head removal, edit or clear. I want the view told exactly which rows changed, so it stays in step cheaply.

Today ListBox keeps its rows in a deque (items_) and exposes Items() and ListCount(). Nothing tells a view which rows an operation touched, so the view can only reload everything. I am adding a single std::function, rowListener, rather than a list of observers. Each list has one view, the window's list model, and none when headless, so the cost there is one null check in a private TellRows helper. Each event carries a kind (inserted, removed, changed, reset), a first row, a count and a done flag. A model that needs begin and end calls can then bracket the change with the row count it would see at that moment.

The mutators, probably defined in the matching source file, must call TellRows. AddItem reports an insert at the old end, RemoveFirst a removal of row 0, and Clear a reset that covers the old rows before and none after. For SetItem the test expects only the after-event for the changed row. RemoveItem with an index off the list must tell nothing. The test should pin this exact order and the ListCount seen at each event.